The editor stores the read/save options chosen in the file options dialog as a bare int whose meaning depends on the file kind. For "with variants" files, bits 1, 2 and 4 mean tab step, recode and paragraph. For Unicode files the values are -1 and -2. Callers and tests have to know these magic codes. The choice should be held in a typed, self-describing form that the file code, the lists and the tests share.

Today the `Editor` class holds `int FileOptions = 0`. The comment on it is the only account of the encoding: for kind 4, bits 1 tab step, 2 recode and 4 paragraph; for kind 3, -1 or -2. Every reader and writer re-decodes that by hand. The loading API has the same problem: `LoadText` takes a kind plus 10 to mean "the path is already set". I mean to make the options member a `FileOptionsValue`, declared in a new `core/file_options.h`, and include that header here.

I keep the old numbers reachable through `FromCode` and `Code()`, because list-file parameters and existing tests are written in those codes. The recent-list tests compare `FileOptions.Code()` to 0 after a failed load restores the settings. Every assignment in the tests and the benchmark has to go through `FromCode`. The files header gets the `FileKind` and `FileChoice` enums at the same time. Tests should check that a code round-trips, and that the current parameters built from codes 5 and -2 stay the same.